On smaller screens such as 1280x1024 and 1024x768, the main contest window and the contact-log window do not fit properly. Today they are sized as a fraction of the full screen. That ignores the taskbar and the window frame, and it ignores what the controls actually need. The result is windows that run off the screen, or letters that shrink until they are hard to read. Every size option must keep both windows within the usable screen with letters still readable. On 1280x1024 every control must be in view. Where the screen is too small, the content that does not fit should be reachable by scrolling rather than cut off.

Right now AjustaPantalla takes the screen from `screen()->geometry()`, or uses 800x600 when there is no screen. That is the whole screen, taskbar included. It then derives fW and fH from the window's current size and the size percentage. It scales every font by fW, rescales geometry for any widget not placed by a layout, and resizes the window to the scaled width and `h0 * fH`. Nothing checks whether the controls fit at that size. Nothing stops fW from pushing letters below a readable size. FConcursos works around part of this by clamping to `availableGeometry()` minus 40 after the call, and FLogConcurso has no such clamp. Both also call adjustSize first, which caps the design size at roughly two thirds of the screen.

The root cause is that the sizing knows the screen but not the controls. I want the letter factor bounded by two limits. From above, it should be no larger than what lets the controls' minimum size fit the room. From below, it should be no smaller than what keeps the base font at about 8 points. When the two conflict on a small screen, readability wins and the window scrolls. To make that scroll possible, the window body has to sit inside a QScrollArea. I will add CuerpoDesplazable, which builds that body with narrow margins and returns the inner layout, and both forms will call it in place of `new QVBoxLayout(this)`. The scroll area has to report its contents' size as its sizeHint, or the design size collapses to whatever QScrollArea suggests.

I will move the arithmetic into a pure CalculaAjuste. It takes the design size, the minimum size, the font points, the available room and the percentage. It returns the window size, fW, fH, the letter factor and the readable floor. This gives a test a target that needs no widgets. The minimum comes from the scroll body's minimumSizeHint, with heightForWidth taken into account so wrapped labels are counted. Margins and spacing do not shrink with the fonts, so the estimate runs low. After applying the letters, I retry up to three times with smaller letters, never below the readable floor, while the real minimum still exceeds the room. Controls placed by hand still scale by fW and fH, not by the letter factor, because their layout follows the window's proportions.

The usable room becomes SitioVentana. It is `availableGeometry()` less a frame allowance of 8 in width and 40 in height, so the title bar stays on screen. Pantalla falls back to it. ColocaEnPantalla then resizes to the full sizeHint instead of calling adjustSize, fits the window, and centres it within that room. FConcursos' clamp is no longer needed and goes away.

There is one edge case. Some log-window texts only appear at first activation, after placement, and that can make scroll bars show up on screens with spare room. A filter on LayoutRequest from the body will queue a grow step. That step expands the window toward the controls' minimum, bounds it by the room, and clamps the frame position back inside. I expect related adjustments elsewhere. The log window should open on the main window's screen. The month list should reserve the style's scroll bar extent instead of a fixed 40. The repeat panel should keep two lines rather than four on short screens.

The test should add 1280x1024 and 1024x768 offscreen screens. For each size option, it should open the main and the log window on each of them and check four things: the frame stays within availableGeometry, the CuerpoVentana area exists, no scroll bar is visible on 1280x1024, and Cancelar's font stays at or above 8 points.